When the program starts, or when the installer runs it with "--desktop-integration", failures in writing launchers, file types and icons pass silently. For example, update-mime-database may fail. A normal start should tell the user what failed and then carry on. The install run should report each failure on standard error and exit with a non-zero code, so that install.sh can tell that the install is unfinished.

Today InitEnvironment and WriteDesktopIntegrationOnly call InstallShortcutsAndAssociations() and ignore what happens. The function returns void. It drops whatever WriteDesktopIntegration reports, so neither a start nor the install run can react. I'll have it return the list of failure sentences that WriteDesktopIntegration gives back. It returns an empty list when the program is not an installed one.

InitEnvironment passes that list to a static helper. The helper joins the sentences and shows them in a warning box with no owner, since the main window doesn't exist yet. The start then goes on. WriteDesktopIntegrationOnly prints each failure to stderr and sets a new m_nEndCode. That run never enters the event loop, so ExitInstance now returns m_nEndCode whenever the exitCode it is given is zero. A non-zero exitCode still wins. The test replaces update-mime-database with one that exits 1. It checks that the box mentions the status and the start still succeeds. It also checks that the install run writes to stderr and exits non-zero.